The process runner promises less than it seems to. A child's standard output and standard error arrive as separate streams, and nothing says or checks that chunks from the two are not ordered against each other. Callers who need the child's true interleaving should be told to use launchWithErrorInOutput, and that promise should be tested. How extra environment entries combine with the inherited environment is also unchecked and should be pinned down.

In runReader, each pass reads once from every stream that has bytes, so neither stream can hold the other back. Each stream's chunks are queued in the order the child wrote them. Two pipes cannot be put in order with each other after the fact, though, so a chunk of output and a chunk of error may arrive in either order. I can't fix that by being clever in the reader. The honest fix is to say so in the comment there and point to launchWithErrorInOutput, which sends both streams down one pipe. Then I need a test that earns the claim. A shell loop that writes o$i to output and e$i to error, 3000 times, gives enough volume for real interleaving. The test checks that the combined output stream is exactly o0, e0, o1, e1 and so on, that every event ran on the queue, and that the termination notice comes last.

For the environment, I want a test that checks three things. An entry whose value itself contains '=' keeps everything after the first '=' (QM_ADDED=a=b gives a=b). An entry for a name the child would inherit, such as PATH, replaces the inherited value rather than adding a second one, so the child counts exactly one PATH= line. The value passes through unchanged, repeated directory included. The test asserts that PATH is set first, so it doesn't pass by accident. Separately, a benchmark that floods standard error while the child writes 20 MB of output would show whether output still keeps moving; it is probably worth adding next to the other figures.